The insert-image dialog is still bare. Clicking an animated GIF's preview does not play it, and nothing guarantees playback stops when another picture is chosen or the dialog closes. The dialog forgets the last folder. Names that appear twice in the file list stay doubled. Double-clicking a file does not open it in its own program. Inside a project there is no way to create a new folder or subfolder for the picture. The dialog should do all of this, so that placing images in a site works as it did before, without leaving a running animation behind.

Today the dialog does a few things. It previews a picture and writes the IMG element. Outside a project it copies the file beside the page. Inside a project it adds the file as an item. The existing tests cover these cases through a small helper, Pick, which shows a folder and selects one name. Everything else the dialog should do is untested, and mostly unbuilt. The filter list is two hard-coded entries. I am changing it to read the pictures entry of the file-type table and fall back to the web-image masks only when that entry gives no masks. There is also no way to remember where the user was browsing.

For animation, I plan to hold a QMovie that exists only while a GIF plays. An accessor, Animation(), returns it or null. The still preview, Image, and the player, GIFAnimator, swap visibility. ImageClick starts playback only when the picked file is a GIF. While playing, the group title reads "Picture: 420x60, N bytes", and PicWidth/PicHeight carry the true size. At first the movie plays unscaled. GIFAnimatorClick then shrinks it to fit the 300-wide box, which for anim.gif is 300x43, the same as the still pixmap. Picking another file must delete the movie outright, not just stop it. A stopped movie left as a child would still hold the file and leak across picks. The test therefore checks that findChildren<QMovie*> is empty and that the player's movie() is null after Cancel.

Remembering the folder goes through the window-placement record. TPlacedWindow now takes any QWidget rather than only a QMainWindow, so the dialog can store its state under "InsertImgForm" the same way the main window does. I considered keeping a separate setting just for the path. Reusing the placement record is simpler and keeps one mechanism. The test opens one dialog, sets the tree to a pics folder, cancels, then opens a second dialog. It expects the second dialog to start there, with that folder also as the tree's root and the single file already listed.

The duplicate removal has a deliberate edge. With the picture filter, one file can match more than one mask, so equal neighbours are dropped. With the "*.*" filter every name is listed as is. A single-entry list must survive untouched. In every case the selection is cleared afterwards, so a stale selection cannot point at a removed row. I drive RemoveDuplicateFiles directly, with the filter box's signals blocked, so the table of cases does not trigger a folder reload. Double-clicking a file should hand its full path to the system opener, and the fixture's Launched() record lets me check the path.

For new folders, the project case needs the project fixture, so this file moves from the main-window support header to the project-dialog fixture. I reuse ProjDlgTest as ImageProjectTest. I am renaming Pick to PickFile, probably so it cannot collide with a helper the new fixture brings in. NewDirBtn should open TNewDirForm with the current root preselected and then select the new folder. NewSubDirBtn should open it with that folder preselected and fill SubDirBox. Copying beside the page now goes through PlaceItemFile in addfile_core, so overwrite and same-file handling match the add-file wizard.

The project test should pin the full chain. The element must read SRC="../pics/thumbs/small.png" from a page in docs. The bytes must land under www/pics/thumbs. The unit Main/pics/thumbs/small.png must exist. I am also extending the dialog-shot tool to capture this dialog on anim.gif, so its layout can be checked by eye.